The colour settings file part reaches the whole window's widget set through the host in order to read and write two widget groups. It reads the value row texts when it saves or reads a file, and it repaints the background colour box after a read. Because of this, the part silently depends on every widget in the main window, and it cannot be built or tested without the full set. It should declare which widgets it uses, so that its dependencies can be seen and kept narrow. Saving and reading must behave exactly as they do now.

Today ColourSettingsFile keeps only a DisplayHost and DisplayParts. Whenever it needs a widget it calls m_form.w() and digs through the MainWidgets it gets back. capture() reads the upper and lower value rows, SGrObR/G/B/Hex and SGrUnR/G/B/Hex, to build the ValueTexts stored in the file blocks. applyValueTexts() writes a file's text set back into the upper or lower row, chosen by fixLinksAktiv. datenEinlesen() fetches regions.ComboBox2 and toggles its enabled state off and on to force a repaint. Those are the only widget uses I find here, so the class needs exactly two groups: value rows and regions.

The cause is the same one I am already fixing in ModeActions and FieldSelection. Each part goes through host.w() and so depends on everything. Those two classes now take a nested Widgets struct of references that lists only the groups they touch. This class needs only two groups, so a struct would be overkill. I will pass ValueRowWidgets& and RegionWidgets& as plain constructor parameters and store them as m_values and m_regions. Putting them after m_form in the member list and initializer list keeps the initialization order consistent with declaration order. In the header, forward declarations of RegionWidgets and ValueRowWidgets are enough. The source file includes ui/widgets/MainWidgets.h so that it sees the full definitions. A short comment on the constructor will say why each group is there.

The behaviour must not move. capture() still passes the same eight StaticText pointers in the same order. applyValueTexts() still returns early when textSet is absent and still picks the row from fixLinksAktiv. The ComboBox2 disable/enable pair stays as it is. Everything else keeps going through m_form: state() and colourDocument() in capture(), state() in applyValueTexts(), and the actions and dialogs elsewhere in the class. The references must point at the same objects that host.w() returns. I need to check the place that builds ColourSettingsFile, probably where the display parts are assembled, and pass the window's values and regions groups there. That constructor call is the one other thing that has to change. Reference members also mean the widget groups must outlive this object, which already holds for the host.

I also need to confirm that no remaining member of this class calls m_form.w(). If one still does, it would undercut the aim of declaring the dependencies.

A test should build the class with its own ValueRowWidgets and RegionWidgets. It should then check three things. First, capture() picks up the texts set on the upper and lower rows. Second, reading a file whose setting carries a text set writes into the lower row when fixLinksAktiv is true and into the upper row otherwise. Third, ComboBox2 is left enabled after datenEinlesen succeeds. A save-then-read round trip that produces identical texts would pin down that nothing changed.